The user can place their own marks (pins) on a recording, but the playback slider never shows them. Its marker row only carries the amber event wedges and the cyan brackets of the clip span. Pins should appear in that same row as distinct diamonds in their own colour, so they are easy to tell apart from events and the clip.

Today the bitmap slider paints the thumb channel first. Then paintMarks draws the event wedges across m_markTop/m_markHeight, and paintSpanMarks draws the span brackets. Nothing holds the user's pins. The slider needs a value list that mirrors SetMarks/MarkPixels: a setter that stores the list and calls update(), a Pins() accessor, and PinPixels(), which maps each pin through valuePixel. Tests can then check positions without reading the rendered image. I'm giving pins a mint colour as a public constant next to kSpanMarkColour. The drive bar and the tree delegate are getting matching pin and star marks, and the drive bar's own kPin repeats the same mint.

Painting goes after the span marks and before the thumb, so the thumb stays on top. The diamond uses half the row height, but never less than 2, and gets a dark rim so it shows on either channel colour. paintPins has to return early when there are no pins, when the row height is zero, or when the channel width is zero. A test should pin down that PinPixels matches the valuePixel of each value, and that setting an empty list clears the pins.